Several source lines in the measurement program that drives the router against the simulated board run well past the line width the rest of the project keeps. These include the `Figures` construction, the `report` printf, the "did not connect" message, the two `wait_for` calls in the lost-link loop, and the final statistics printout. The test file and the logging header have the same kind of overlong lines. They are hard to read side by side and in review, and a formatter pass would keep reflowing them. They should be wrapped to the common width. Behaviour and output must stay exactly the same.

The program builds a `Figures` value in `now` from the line count of the log, its size in bytes and the console file's size. `report` prints per-unit differences between two such values. The main loop waits for the router to connect, then drives lost links with `board.go_silent()` and `wait_for` on counts of "ERROR: connection timed out" and "INFO: new connection". At the end it prints the router's last "errors in: " line. All of that is fine as logic. The problem is only that several statements are written on one very long line.

I am only rewrapping these statements, not restructuring them. I could pull the lambdas in the `wait_for` calls out into named locals, or split `now` into temporaries, but that changes the shape of code other people know. It also risks subtle differences, such as when `log()` is evaluated. Breaking at argument boundaries keeps every expression and its evaluation order as it is. In `Figures` I keep the three fields in the same brace order. The printf format strings stay untouched, because their text is what a reader compares against the output. For the final statistics, the `if` body goes on its own line without braces. It is still a single statement, so the control flow does not change.

I wrap the two `wait_for` calls in a consistent style: the lambda on one line and the `10s` timeout on the next. That way the count being waited for stays readable. The `static_cast<std::size_t>(k)` and `k + 1` comparisons must stay exactly as they are, since they pin the expected number of timeouts and reconnections per iteration.

The same wrapping belongs in the live test file, around the `find_if`/`remove_if` lambdas, the `ChildProcess` construction and the deadline loop, and in the `record` template's `should_log`/`admit` guard. There the early return simply moves to its own line. No new test is needed. The existing live tests should still pass unchanged, and the measurement output should be byte-for-byte the same, which is the check that matters.